When a caller skips its blank lines and sends a short inked stretch between two gaps, the printed page shows that stretch twice. The edge search switches several times, and a later plan can switch back to the old stretch's plan, so the head feeds back up the page and reprints it. Each stretch should print exactly once, with no dot hit twice, in both restart modes.

In SwitchAt, once the next stretch's passes are assigned and the current line set, the sequencer flips edgeRead to the other slot of the two-entry edges array. The entry it just acted on stays in its slot with its passY intact. Because there are only two slots and edgeRead alternates, that same entry is read again two switches later. If the plan at that point runs its passes past the old passY, which can happen when the plan after a third switch starts above the pass where an earlier plan ended, the sequencer matches the stale entry and switches back to the old stretch. The head then feeds back up the page and the stretch prints a second time.

My fix is to mark the entry as spent in SwitchAt, just before flipping edgeRead. I set its passY to the same "matches no pass" value, -32768, that KoltSeqStartPage already uses to initialise both slots. I'll name that value as a constant and use it in both places, so a cleared entry looks exactly like an empty one. I prefer this to changing how edges are read or adding a flag, because the reader presumably already treats an empty entry as no match. The test should use a tall page with a few inked lines at the top and a short cluster further down, in both modes 0xD2 and 0x75 and at two x offsets. It should expect no double hits and every dot to match.